Sending settings from the setup window fails when the device already holds a value the window would refuse. A rule written by another tool, or a subnet mask the device reported, produces an "Invalid Value" box, and nothing is saved, even when the user only renamed the device. Send should judge only the values the user changed and pass through unchanged what the device already holds.

Today InvalidValueMessage runs CheckSettings over every value the window holds. Values that came straight from the device's last reply are judged as strictly as the user's edits. So a rule another tool wrote, such as one with -1 in a field, blocks every Send. The command-line write and fleet paths also pass the device's reply to MergeSettings so that held values are spared. The window needs a comparable baseline. I will keep an m_held ControlValues of what the device holds and pass it to CheckSettings as an extra argument, so it judges only what differs. Whether CheckSettings already accepts that argument still needs a look. I take the baseline from the controls after ShowReply, not from the raw reply, because controls a reply value does not fit keep their old contents, and the comparison has to match what Values() returns. After a successful validation in cmdSend_Click the sent values become the new baseline. Each of them was either judged or already held, so the next Send may treat them as held. Init resets the baseline when the device IP changes, so a new device is never compared against the old one's values. A unique_ptr lets "nothing read yet" mean judge everything.

The test should pin both sides. A device preset with a rule from another tool must accept a rename and keep that rule unchanged. An edited invalid subnet mask such as 255.0.255.0 must still be refused with the "Subnet Mask" box, and nothing must be sent.